Several failures pass silently or leave the user stuck. When "write to file" is ticked and the chosen log file cannot be created, nothing is said; the records are shown but never saved. A file that fills up partway is not reported either. When the COM port will not open, the user sees only "   COM порт ???" with no reason. And if the settings cannot be written on close, the window refuses to close. Each file problem should be reported with the path and the system's reason. The port's reason should be available. Closing should always succeed, with a warning about the settings.

Today `chooseRecords` calls `file.create(path)` and ignores the result, so an unwritable path is silent. `showMessage` takes only a text, so `openPortFromFields` can say nothing beyond "   COM порт ???". `FormClose` shows "Unable to write to …" and returns before setting `closing_`. That leaves the window open for as long as the settings location is unwritable, which could be for good.

The file side needs `OutputFile` to keep its own error string and a sticky "some write failed" flag, plus its path. Relying on `QFile::errorString` is fragile once later calls have run on the file. A shared `FileErrorMessage(creating, path, reason)` gives one wording: "Cannot create …" or "Cannot write …", with native separators. A failed create is reported at once in `chooseRecords`, and the records are still shown. Write failures only show up after the command has run, so `reportFile` checks `writeFailed()` then. Each command handler, Save cfg and the script download probably need a look to make sure they call it. For the port, I keep the familiar message text and put the reason in a new details argument to the seam's `showMessage`. That changes the seam interface and every test seam. The reason also goes to the Diagnostic window, if it exists. `OpenPort` gains an error out-parameter, with `PortOpenErrorText` to word it. In `FormClose` I set `closing_` first and return early if it is already set, probably so that a second close request arriving while the message box is up does not run the shutdown twice. A settings failure is then only a warning.

Tests should cover two cases, each checking that the records still appear. A missing folder should give "Cannot create %1: No such file or directory", and on Linux `/dev/full` should give "Cannot write %1: No space left on device". The same pair applies to Save cfg. For a bad port, the details should be "no such device /dev/tessavin-no-such-port", and the last line of the Diagnostic memo should equal those details.